The psychrometric chart can mark only the single state being worked on. Users who keep several named state points in a project, such as "Return" or "Outdoor, north", cannot see them on the chart together or pick one out with the mouse. Every kept point should appear on the chart as a dot labelled with its name. The chart's range should grow to hold the farthest point and shrink back once the points are gone. Clicking near a dot should choose that point, and clicking far from every dot should choose nothing.

Today the chart widens its range to hold the one marked state and shrinks back when the mark goes, and its scene carries at most a single Marker. A project now keeps a list of named state points, and the points window, the project file and the command-line chart output all want those points drawn. The chart has nowhere to put them. I plan to give the chart a setter for a list of points, each a dry bulb, a specific humidity and a name. The scene will carry a separate Points list of markers of a new Ink::Point kind, and each name becomes a text in the scene. I will not reuse the single Marker, because that one stays the working state. With only points set, the scene should have no Marker.

The range has to fit the farthest point. A point at 61 °C and 0.050 kg/kg should push the range to −10…65 °C and 0…50 g/kg. I expect it to reuse the same growing and limit logic as the marker. Points far beyond the limits probably need the same clamping at the edge, which still needs a look. Clearing the points must restore a narrower range, so the points cannot leave the range stuck open.

Picking needs its own query, PointAtPixel. It returns the index of the nearest dot within a PointPickRadiusPx radius, or nothing. Two points a degree apart lie close in pixels, so the answer has to be the nearer dot, not the first one in the list. The test should pin down these cases: all three dots sit inside the plot with the Point ink, and each name appears among the texts. A pixel a few pixels off a dot picks it, and a pixel one past the radius picks nothing. One pixel toward the left dot still picks the nearer right one, and clearing the points changes the range again.